A script fed to shells nested deeper than we read (say ten `bash <<'E'` levels) is only refused if it removes something through a variable. A write such as `cp a $X/b` or `echo x > $X/b` at that depth runs unread. Such writes should be refused too, with the depth-limit message, while plain `cp a b` stays allowed. The command as written should be judged before any glob readings of it.

Past kMaxScriptDepth, check_script falls back to mentions_removal_with_vars, so only removals are caught. judge_unread_text already does the fuller unread-text judgement: any `$` or backtick together with a `>`, a file-naming program, or an rm word. I'll have check_script call it at that depth, which means defining it before check_script. The test builds nested heredoc feeds. At four levels, `cp a $X/b` still gets the truncation message. At ten, the cp, the redirect and `rm -rf $X/b` all get the depth message, and `cp a b` gets nothing.

In started(), glob_readings is computed up front and the command is inserted at the front of the result. The verdict order is already right, but the glob readings are built, probably against level.context, even when the command as written is refused. I'll wrap the check loop in a small lambda that reports verdict.block. It runs on the command first and returns Stop on a block, and only then walks the glob readings. The outcome stays the same; the glob work is just skipped when it isn't needed.